A scan of a volume can take a long time, but its result exists only in memory. Once the program closes, or the user moves on to another disk, the whole volume has to be scanned again before any recovered file can be browsed or copied out. We want a finished scan, meaning the file tree and enough of the volume description to read file data, to be saved in a result file and loaded later. A loaded result should behave as it did right after the scan. A damaged or mismatched file must be rejected cleanly and never half-loaded.

Right now the base VolumeScanner keeps the volume's start and length, the filesystem type, a 512-byte copy of the boot sector with its bootLoaded flag, the name pool and the root nodes. There is no way to write any of this out or read it back. Each derived scanner works from the boot sector copy (OnBootSectorLoaded, the FAT and NTFS parameter blocks) plus a little state of its own. So saving a result means storing that common part and then letting each scanner append its own fields. I'll add virtual Serialize/Deserialize pairs on an archive writer and reader. The base class writes its fields first, and FatScanner, ExFatScanner and NtfsScanner call it and then write their extras. I'll also add a scannerWord that the derived scanners can use for state that has to survive a save.

The base record stores the fat BPB, the NTFS BPB, the boot head and the full boot sector. Files from the result-file version that predates boot copies only have the parameter blocks. For those I rebuild the boot sector by zero-filling it, laying the NTFS block over it, and then laying the FAT block on top when fsType is FAT16 or FAT32. I check the version against kResultVersionWithBootSector.

Validation matters more than anything else here. The stored type has to equal the scanner's fsType, because a record filed under one type but holding another is damage. The root count cannot exceed kRootCount. The archive has to be Good before any tree is read. On failure I call archive.Fail() and return false, so the caller can throw the scanner away. Each root tree is read through ReadNodeTree into namePool, and the count of roots still to come goes along with it. I'm not rebuilding trees lazily from the disk. A loaded tree was complete when it was saved, and the disk may have changed since. So I set treeLoaded_, and scanners such as FatScanner::ExpandDirectory must refuse to walk directories again once it is set. The NTFS scanner needs its volume prepared again from the boot copy, and its MFT runs restored, so that file extents resolve.

Tests should round-trip each scanner type and compare the trees and boot sectors. They should also load an older-version record and check the rebuilt boot sector, and check that a type mismatch, an oversized root count or a truncated archive each return false.